Code outside the document class cannot get a stream's filtered data or the raw bytes of the opened file. The only decode path is the internal helper used for object streams. Callers need a public way to decode any of the document's streams and to read the underlying file bytes, so they can work with page contents and other stream data.

Right now `Document::objectStream` calls `decodeStreamData(data_, *stream)` directly. That is the only place decoding happens, and it needs `data_`, which is private. Anything outside the class that holds a `Stream` from this document has no supported way to get its decoded bytes. I'll add a public const `decodeStream(const Stream&)` that forwards to `decodeStreamData` with the document's own data, plus a `data()` accessor that returns a span over `data_`. Then I'll switch `objectStream` to use the new method so there is one decode path inside the class, not two.

The return type stays `std::optional`, so a filter the reader lacks, or a decode failure, still gives nothing. The object-stream checks on `N`, `First` and size stay as they are. The header comment should say the stream must belong to this document, since its data is resolved against `data_`. A test should decode an ordinary and an ObjStm stream through the public method, and check that an unsupported filter gives an empty result.